Copying a row through a 1-bit-per-pixel mask is slower than it needs to be when the source is not stretched. For every destination column, the per-row loop that builds the take flags repeats the general work: it maps the column, checks the mask bounds, and checks the mask format. The coverage step also maps each column again. Unstretched masked copies are common and run once per row, so this cost adds up on large blits. The goal is faster mask and coverage handling for the unstretched case. Results must stay identical, including columns that fall outside the mask.

Right now `RowCopier` fills `take_` for `n` columns in one general loop. For each `i` it computes `mx = mx0 + column(i)`, checks the row pointer and the width bounds, picks between a direct 1bpp bit read and `read_value`, and stores `bit == set`. The `covered` pass after it also indexes through `column(i)`. That is correct for stretched rows. When `run_columns` is null, though, the columns are probably just consecutive starting at `s.sx0`, so the per-column mapping and range checks are wasted work.

For the case where `run_columns == nullptr`, the mask row exists and the format is `BMF_1BPP`, I want a direct path. I set `base = mx0 + s.sx0` and work out the range `[lo, hi)` of `i` where `base + i` lands in `[0, m.width)`. `lo` is `-base` clamped to `[0, n]`. `hi` is `m.width - base` clamped to `[lo, n]`, which keeps `hi >= lo` even when the mask lies entirely to one side. Columns outside that range read as bit false, so their flag is `set ? 0 : 1`, and I fill both tails with that value. Inside the range the flag is the extracted bit XOR a flip of `set ? 0 : 1`, which equals `bit == set`. Every other case keeps the existing loop unchanged: a null mask row, a format other than 1bpp, or a stretched row. Duplicating the loop for those would add nothing.

Coverage gets the same split. When unstretched, I AND `take_` against `covered + s.sx0` in sequence. Otherwise I index `covered[run_columns[i]]` directly. That assumes `column(i)` is `run_columns[i]` whenever `run_columns` is set, and `s.sx0 + i` otherwise. Before I rely on it I need to confirm that against `column`'s definition. I also need to confirm that `take_` holds at least `n` entries, because the fills depend on that.

The tests should compare against the general loop for unstretched 1bpp masks in several positions: fully inside, straddling the left edge (negative base), straddling the right edge, and entirely outside on each side, with `copy_where_set` both true and false. They should also cover a mask row that is off the mask's height, which must still go through the old path, and coverage combined with the mask, both stretched and unstretched.